The editor's GUI test suite brings the device link up in its suite setup by waiting for it to come online, with a cap of up to 30 seconds. That wait runs at the link window's own timer pace, which makes setup slow. Setup should bring the link up as fast as the answers arrive, and still report a link that never comes online.

Right now the suite setup shows the app, activates its window, and then calls QTest::qWaitFor until link().linkOnline() is true, with a 30000 ms limit. Any failure is left for SetUp to report. The catch is that the link only moves forward when its internal timers fire: first the search tick, then one transfer step per tick. So every test run pays for those timer intervals even when the replies come back almost at once. Stretching or trimming the timeout would not change that, because the delay is in the ticks, not the timeout.

My plan is to drive the engine by hand. I call OnSearchTick once, then loop on a QDeadlineTimer of 30000 ms. Each pass does a 1 ms QTest::qWait so events get processed, and then calls OnTransferTick, but only when transferRunning() and answered() are both true. That way I never step ahead of a reply. The loop stops on linkOnline() or when the deadline expires, so reporting stays with SetUp as before. I still need to check that OnSearchTick, OnTransferTick, transferRunning and answered are reachable from the test. I also need to confirm that calling them alongside the real timers cannot run a step twice.